Files that share the same size, start and end but differ in the middle can currently get identical digests, so they look like the same content. Every file digest should reflect the whole content, so that matching digests can be trusted to mean identical files.

Right now digestFileEdges hashes only a head block of up to kEdgeBlockSize bytes and a tail block starting at max(headSize, size - kEdgeBlockSize). For small files the two regions cover everything, but for larger ones the middle is never read. It then returns the same FileDigest shape, hash plus size, that digestWholeFile produces. Nothing in that value marks it as partial, so an edge digest can be stored or compared as if it were a full one. I think a separate flag or type would only move the risk to whoever compares digests, so I am removing the edge variant and leaving digestWholeFile as the only way to build a FileDigest.

Callers of digestFileEdges still need a look. They probably move to digestWholeFile, which takes a non-const RegularFile and a buffer, so their signatures may need adjusting. kEdgeBlockSize may end up unused, along with any buffer sized for two edge blocks. A test should build two files of equal size whose first and last kEdgeBlockSize bytes match but whose middle bytes differ, and check that their digests differ. A second test should check that a file shorter than one block still gets the right digest and size.